Several source files, including the date code with Split and DateSerial, don't match the project's formatter settings. Lines are wrapped well short of the allowed width, and if/else chains and switch cases are crammed onto single lines. Running the formatter therefore rewrites these files and buries real edits in unrelated noise. I want these files to come back unchanged after a formatter pass, with behaviour left exactly as it is.

In this file, Split fills its Moment from a year_month_day with a brace initializer split over two lines. DateSerial has two hand-wrapped spots: the year_month_day-to-sys_days expression that builds `first`, and a two-way if/else that maps years 0–29 to 2000s and 30–99 to 1900s, with each branch kept on the same line as its condition. The formatter disagrees on both counts. It joins statements that fit within its column limit onto one line. It also puts each controlled statement of an if that has an else on its own line. The same mismatch shows up elsewhere: one-line case labels in OpFor and keyPressEvent, one-line Case structs in the tool tests, the DISPATCH and NEXT macros in EvalTable, and an over-wrapped definition and call in GraphSurface. So I fix them all together rather than leaving the next person to pick them up.

I'll run the formatter itself rather than hand-edit, so the result is by definition what it produces and stays stable on later runs. Nothing semantic may move. The year windows 0–29 and 30–99, the carriedYear bounds, and the kFirstDay/kLastDay checks stay exactly as written. I need to be careful that the else still binds to the right if once the branches are split onto separate lines. In the macros, the backslash continuations must stay intact. No new tests are needed. The existing DateSerial and tool tests should pass untouched, and a second formatter run over these files should produce no changes.